Some Python classes in the binding layer ought to be callable like functions, to build an instance from keyword and positional arguments, for example to make a constant series from a number. Today, wiring that up means assembling the creation slot, the argument conversion and the docstring with its text signature by hand for each class. Such classes should get the same argument parsing and `help()` signature that bound functions already have.

Bound functions already go through `Bound<F>::define`, which parses vectorcall arguments and builds a signature docstring. `Members` carries `methods`, `slots`, `doc` and a `callable` flag that says a Py_tp_new slot is among `slots`, but nothing ties these together. Every callable class would have to set all three by hand, and they could drift apart: a `Py_tp_new` slot without `callable`, or a doc that doesn't match the parser. Py_tp_new also receives a tuple and a dict, while `Bound::call` expects a vector, positional count and kwnames. So I need an adapter, `call_with_tuple`. It flattens the tuple, appends the dict values and builds a kwnames tuple. It returns nullptr if the kwnames tuple can't be allocated, and it passes a null kwnames when there are no keyword arguments.

A small `constructor<F>(name, names...)` helper can define the binding and return both the slot and the signature doc. A `Members` constructor that takes it then sets `slots`, `doc` and `callable` together. A second constructor keeps the plain methods-plus-slots form, and the default constructor stays. The returned doc pointer comes from `Binding::signature.doc`, so that storage has to outlive the type; probably it is static per `Bound<F>`, but I should confirm. The new-func ignores the type argument, so subclassing would yield the base class; that is acceptable for these node types.

Tests should pin down several cases: calling a class with positional and keyword arguments, unknown or duplicate keywords raising TypeError, and `help()` or `__text_signature__` showing the parameters.